A ping-pong loop that is tiny compared with the playback step, such as a very short loop played at a high note, does not bounce through its frames. The voice ends up turning over and over on one frame and holds a stuck level instead of the short oscillating tone the loop should make. I want such loops to keep moving back and forth through the loop, with every step landing inside it whatever the step size. Longer ping-pong loops, forward loops and unlooped samples should play exactly as they do now.

Today `mix_channel` turns a ping-pong voice in place. Going forwards, when the position reaches the loop end it only sets `forward = false` so the voice goes back the way it came. Going backwards, it checks whether the next step would bring the position within one step of `start` and turns there. Turning in place only works if there is room for at least one full step in the new direction. When the loop spans just a few steps, each turn leaves the voice at a point where it must turn again, so it stays on one frame. The companion voice code sets the limit at three steps: any loop whose length (`end - start`, in 22.10 fixed point) is at most `3 * step` needs different handling.

For those loops I'll reflect each step instead of turning in place. I place a mirror just inside each loop end, so the frame at an end sounds twice across its turn, the same as a normal turn. A point past the end mirrors to `2*end - 1 - x`, and a point below the start mirrors to `2*start - 1 - x`. I flip `forward` each time. The step can be many times the loop's length, and the path repeats every round trip of `2*(end - start)`. So I first drop whole round trips with a modulo rather than copying the subtract-until-inside loop that the forward wrap uses, which could spin many times. After the modulo the mirroring settles in a couple of passes, and the result lies in [start, end), so it fits back into the u32 position. Going backwards in a reflecting loop, a plain step may go all the way down to `start`. Only a step below it reflects, which matches the folded voice's lowest backward position. Longer loops keep the old path untouched, so their output does not move.

The threshold has to match the other mixer's `folded_ping_pong` choice exactly (`<=` three steps), or the two will disagree. Step 0 can't reach the reflecting path, since a looping sample has `loop_start` below the end. Tests should pin loops at exactly three steps and just over. They should also check a step far larger than the loop, that positions never leave the loop, the direction after each reflection, and that both mixers produce the same frames.